Files downloaded from Drive end up with the local download time as their modification time instead of the time Drive records for them. Finished downloads should keep Drive's modification time, so sorting, backups and sync tools see the real age of each file.

Today PartialFile can resize, sync and start writeback on the open descriptor, but it cannot touch the file's times, so whatever the kernel stamps during writing stays. Drive's modifiedTime is now carried into DownloadValues as milliseconds, and I need a way to apply it to the still-open partial file before the final rename. Setting it through the held fd with futimens avoids a path lookup that a rename could race, and sets access and modification time to the same stamp. A failure should go back as an io_errno error, and the caller can decide to only log it.

The one subtle part is splitting milliseconds into seconds and nanoseconds. C++ division truncates toward zero, so a pre-1970 value like -1 would give 0 s and -1 ms, and a negative tv_nsec makes futimens fail. I floor it instead: when the remainder is negative, I add 1000 and take one second off. A test should pin down exact values, including a negative time with a non-zero millisecond part, checked with fstat.